When a job's output file cannot be written in full, for example because the disk is full or a file-size limit is hit, the error report names the wrong record. It names the one after every record the writer has finished, even though many of those records were still buffered and never reached the file. The report should name the first record that did not reach the file completely. Separately, a job output name that is a named pipe hangs the run, a device is written to, and a name containing a NUL byte silently becomes a shorter name. Such names should end the run with the usual open-failure report.

Today `writeAll` returns only true or false, so a short write loses how many bytes actually reached the system. `flushBuffer` and the large-piece path in `write` then call `fail()`, which reports `records_ + 1`. `records_` is bumped by `countRecord` as soon as the writer finishes a record, not when that record leaves the buffer. With up to `kBufferLimit` bytes buffered, the reported record can be far past the one the file really stops in. That makes the report useless for someone trying to resume or check a partial file.

My fix is to have `writeAll` return the byte count it managed. Every hand-off, full or partial, then goes through one helper, `handedOver`, which advances `flushed_` and a new count, `reached_`, of records whose every byte made it out. For files whose records are counted by the writer, `countRecord` either credits the record at once, if `written_ <= flushed_`, or remembers its end offset in `pendingEnds_`. `handedOver` drops and credits every pending end not beyond the new `flushed_`. A record ending exactly at the flush boundary therefore counts as reached. For text files, each record ends at a line feed, so counting `'\n'` in the bytes handed over is enough and needs no bookkeeping. That is why callers choose `RecordEnds` when opening, with `Counted` as the default so existing calls keep compiling. I considered flushing after every record so that `records_` would be exact, but that would throw away the buffering. `fail()` then reports `reached_ + 1` for files. The console keeps `records_ + 1`, since it is written record by record.

In `flushBuffer`, the partial count must be credited before the buffer is cleared and `fail()` is called, because `fail()` does not return. The move assignment must carry `ends_`, `reached_` and `pendingEnds_`. The move constructor, and any code that resets `written_` and `flushed_` at "the cut", probably need the same treatment, and I still have to look at them. Callers that write text files need to pass `RecordEnds::LineFeed`. I still need to find those call sites.

For opening, a plain `open` with `O_WRONLY | O_CREAT` blocks on a named pipe until a reader appears. It also happily opens a device, and `c_str()` silently cuts a name at an embedded NUL. Checking with `stat` before opening would race, and it would still block on the open itself. So instead I reject names holding `'\0'`, open with `O_NONBLOCK` so a pipe cannot hang, and `fstat` the descriptor to require `S_ISREG`. I then clear the status flags with `fcntl(F_SETFL, 0)` so later writes block normally; no other status flag is set, so nothing else is lost. Any refusal closes the descriptor and goes through the existing `OpenOutput` report. `O_TRUNC` stays out, as before.

Edge cases: a write that fails having written nothing credits zero bytes. A record split across the buffer and a large direct write is only credited once its last byte is out. A large direct piece handed over whole still credits its line feeds or its pending ends. Beyond advancing `flushed_`, `handedOver` leaves the memory and console kinds alone.

Tests should force a short write, probably with a small file-size limit and SIGXFSZ ignored. They should check the named record for both `Counted` and `LineFeed` files, including a record ending exactly on a flush boundary. They should also check that opening a FIFO returns promptly with the open report, and that `/dev/null`, a directory and a name with a NUL byte are all refused.